The syntax-file parser reads decimal numbers such as priorities, lengths and line numbers in several places. Each place repeats its own digit limit (a bare 7 or a local constant) and its own conversion loop. Every number should follow one shared digit limit and one shared conversion, and each should keep its current error message.

Today readTreePriority calls getInt, rejects a token longer than a literal 7 with "The Priority is too long !", and then builds the value in its own loop. readHeaderRest does the same against PRIORITY_MAX_DIGITS with "The priority is too long !". checkOprLevelWords checks pPrio against PRIORITY_DIGITS_MAX and converts inside its digit-check loop. The debug-limit code has its own readDebugNumber, which probably does the same. I will add one library-wide digit constant, a helper that reads and bounds a number while taking the caller's message, and a static digitsValue. The operator path works on a word that is already split off, not on pCur, so it can only share the limit and digitsValue. It has to check every character for a digit before converting.

Edge cases: an empty digit run gives 0, and readTreePriority still branches on iTokenLen > 0. readHeaderRest used to add digits onto whatever iPriority already held. The helper assigns the value instead, so I need to confirm that callers pass in zero. The debug-number callers need moving to the helper too. Tests should cover that seven digits pass and eight fail with each caller's exact message, and that the values parse correctly.